On the WebAssembly build, the default floating-point environment guard does nothing. The web build now emulates rounding and exception modes in software, so arithmetic in this library can run under whatever mode the game last set. That gives results that differ from native builds. The guard should force default modes for its lifetime and restore the caller's modes afterwards, as it does on x86.

Today the non-native branch of DefaultFpEnv has empty constructor and destructor bodies. The comment justifies this by saying WebAssembly always rounds to nearest and never traps. That stopped being the whole story once the web build started keeping its own software FPU control register, laid out like the x86 one. The game's rewritten operations and ours read that register, so a caller who changes rounding or masking leaks the change into our code.

I'll include SoftFpu.h and mirror the x86 guard. The constructor saves keldo_fpu_getcsr() into a member and sets KELDO_FPU_DEFAULT, exposed as kDefault. The destructor writes the saved value back. Copying stays deleted, so the saved state is restored exactly once. Guards can nest, and each one restores what it found. I also need to rewrite the comment.

A test should set a non-default mode, check that the register reads kDefault inside the guard, and check that the earlier value is back once the guard leaves scope. It should also cover nested guards. The build setup probably needs checking so that SoftFpu.h is on the include path for this target.